Several registry tests each build their own fake clock and their own way of making request ids. The citation registry's table-capacity test formats ids by hand and repeats one of them as a literal string. I want these tests to take request ids from a single shared test helper, so the id format is defined once, stays consistent across registries, and cannot drift between files.

TheTableHoldsAt256Entries fills the registry with 256 tombstones. It formats each id into a local char buffer with snprintf using a decimal pattern, then later cancels the first one again through a hard-coded literal. Other registry tests do the same job with their own `id(n)` helpers, and those use a different, hex-based pattern. The citation test is not the only one with the decimal pattern, since the text-export test formats its ids the same way, and the literal is only correct as long as it matches the format string by hand. I'll include the shared request-id header and call `zorvik::testing::nth_request_id(i)` for each of the 256 ids. The re-cancel will use `nth_request_id(0)` so it is tied to the generator and not to a copy. The loop index becomes unsigned to match the helper's argument. The transport, text-export and sign-in tests move to the same helper at the same time.

The test's meaning must not change. The helper has to give 256 distinct ids for indices 0 through 255, the registry has to accept them as request ids, and none of them may equal `kId`. Otherwise the "no 257th tombstone" and "after the purge" assertions stop testing what they claim. The size check of 2 afterwards should still hold, since the purge behaviour is untouched.